Today the workspace owns the index of desktop entries, and the audio capture borrows the workspace's identity lookups. Because of that, the capture has to be built after the workspace. The workspace's audio-clients callback then has to reach the capture through a pointer that is filled in later and cleared in the destructor. The lookups also hold a pointer back into the workspace, so the workspace cannot move. I want the capture and the workspace to share one desktop-entry index and name applications the same way, without that fragile ordering.

Right now the XdgWorkspace constructor builds its own DesktopEntries from options_.dirs. It then fills any empty IdentityLookups members itself. flatpakAppId reads .flatpak-info under procRoot, executable reads the exe symlink, and desktopFileId captures `this` to ask entries_. Services hands workspace.identityLookups() to the capture, so the capture must come second. The workspace's audioClients callback goes through audioClientsSource_, a raw pointer set after construction and nulled in the destructor. It is all a workaround for the workspace owning the entries.

I will lift the entries out. The workspace takes a DesktopEntries& and stores a reference. A free function, identityLookups(entries, procRoot), builds lookups from procIdentityLookups(procRoot) and adds a desktopFileId that captures the entries by reference. The constructor calls it and still fills only the members the caller left empty, so injected test lookups keep working. launch and findProgram defaults stay as they are.

Services then owns desktopEntries_ declared before capture_, and capture_ before workspace_. The capture gets its lookups straight from the entries, and the workspace's audioClients lambda captures the capture by reference. The pointer dance and the identityLookups()/desktopEntries() accessors go away. The header comment has to say that the entries must outlive both the workspace and any lookups made from them. procIdentityLookups probably already covers flatpak and exe the same way the inline lambdas did, but I still need to check that it honours procRoot.

The test fixture now has to keep each DesktopEntries alive for the fixture's lifetime. Tests should confirm that identities still resolve through flatpak info, the exe link and desktop IDs exactly as before.